The game window's public interface has grown into a grab-bag. Menu hookup, the toolbar pictures, the toolbar refresh, caption dimming, the score bar, its labels and the board view are all reached directly on GameWindow. Callers such as the startup wiring and the tests depend on many of these accessors. The window chrome (menus, toolbar, caption) should be reachable as one coherent part with its own interface, so GameWindow stays focused on the game. Behaviour must not change.

Startup::wire currently hands the setup window's menus to the game through game->useMenus(NGc, UNGc, EDNc, Hght). It also connects MusicWindow::gameBarInactiveChanged straight to GameWindow::setCaptionInactive. Startup::start recolours each toolbar picture via m_game->toolbarImage(i) for kToolbarPictureCount pictures and then calls m_game->refreshToolbar(). All of these are chrome concerns living on GameWindow. I'm moving them behind a WindowChrome object that GameWindow exposes through chrome(). The calls here then become game->chrome().useMenus(...), chrome().toolbarImage(i) and chrome().refreshToolbar(). The signal connection targets &game->chrome() with &WindowChrome::setCaptionInactive, which means WindowChrome has to be a QObject. I'm not keeping forwarding wrappers on GameWindow. Dropping them is the point: it shrinks the window's surface instead of duplicating it. This file also needs to include gamewin/window_chrome.h.

The same slimming is happening elsewhere. Tests stop using accessors like scoreBar(), countLabel() and boardView(), and reach parts by object name instead ("scoreStrip", "PL"). game().gameSetup() becomes game().game().setup(), and the lastRecordWrite check goes away. Other callers of the old GameWindow chrome methods still need a look so they compile against the new interface. Tests should pin down a few things. The menus popped up from the game window still drive the setup window's handlers. Toolbar recolouring still takes effect after the refresh. The music window's inactive signal still dims the caption.